A flood of open-connection requests that never finish the handshake can still lock real players out of the server, as long as it is spread across many source addresses. Each address stays under its per-address share of half-open sessions, yet together they fill every slot on a 32-player server, and real clients cannot complete a join until the flood stops. Real players should be able to join, perhaps after a retry, while such a flood goes on. The server should keep running and report in its log that half-open connections were dropped to make room.

Today the server guards against half-open floods in two ways. "halfopenperaddress" caps how many unfinished handshakes one address may hold, and "halfopentimeout" returns a stalled slot after a short time. The existing tests cover a single address flooding while a real player joins, and a burst that takes every slot and gives it back after the timeout. Nothing covers a flood from many addresses, each within its own share. With 40 addresses holding 4 sessions each, that is 160 potential half-open sessions against 32 slots. The per-address cap never triggers, and the timeout only frees a slot for the flood to take again at once.

The root cause is that there is no limit on half-open sessions across all addresses. I want them held together to half the slots, with the oldest half-open session dropped whenever a new request would go over that bound. The other half then stays free for connections that complete the handshake. Tightening the per-address limit or shortening the timeout does not help, because an attacker just adds addresses or sends faster. Refusing new requests once the half-open share is full would also fail: the flood refills the share as quickly as sessions expire, so a real client's request would almost always be the one turned away. Evicting the oldest keeps accepting new requests. A real client's handshake can therefore succeed if it finishes before its entry ages out.

That raises an edge case. A real player's own half-open entry may be the one evicted, so the test tries each join up to three times, as a real client would. The eviction message should probably be summarised in the log rather than written once per dropped session, since a flood would otherwise fill the log. The test only waits for the summary line to appear within 15 seconds after the flood stops.

The per-address player limit now counts connections, joined or not, rather than joined players. The test where many players behind one address join at once and then one after another opens nine connections from 127.0.0.1 in all, which is over the default of eight. I raise "maxplayersperaddress" to 16 there so that the test still exercises the half-open limit and not this one.

For the new test, the flood runs on its own thread. It cycles through 127.0.1.1 to 127.0.1.40, sends a request every 4 ms with a distinct identifier per request, and counts how many it has sent. The test waits until 200 requests are out, so the flood is already saturating the slots before any real player tries. It then asserts that all four real players join with "maxplayers" at 32. After stopping the flood, it checks for the drop-to-make-room log line and that the server is still running. The flood's destructor also stops and joins the thread, so a failed assertion cannot leave it running.